The in-between frames drawn when the high frame rate option is on follow plane A's horizontal scroll, but only horizontal scroll is covered by tests. Vertical scroll needs the same treatment: small steps move smoothly, including across the wrap of the 256-pixel plane height, and larger jumps stay cuts. A related problem is tile changes that the game makes mid-frame. When the in-between picture is drawn at a different scroll, such a change can show up on lines where the real frames never showed it. That makes a visible flash of stale or early content.

Today the scroll test in this file drives only horizontal scroll. It calls scroll_a with a "before" value, runs logic, calls it again with a "now" value, and compares the picture at t = 0.5 against scrolled_to(drawn). scrolled_to renders a copy of the KVDP with plane A at a given scroll. The cases pin a change of 64 as interpolated (drawn at 32) and 65 as a cut. Two cases step by 8 across the 512-pixel plane's wrap, and one case does not move. Vertical scroll lives in vsram, which these tests never touch. So nothing pins down how the in-between frame treats a plane that moves up or down.

I want to put vertical scroll under the same rules. The cleanest way is to give each case a flag and route every scroll write through one helper, set_scroll(vertical, value). That helper writes vsram[0] for vertical scroll, or calls scroll_a for horizontal. scrolled_to takes the same flag so the expected picture is built the same way. I prefer this to a separate vertical test with copied loop code, because the loop body is identical. Sharing it keeps the two directions from drifting apart. The failure message gains the flag so a broken case can still be identified.

Now the edge cases for vertical scroll. A move of 20 should draw at 10. Going from 250 to 6 is +12 across the 256-pixel height, so the midpoint is 256, which wraps to 0. This checks that the wrap uses the plane's height, not the 512 width. Going from 0 to 100 is beyond the 64-pixel limit, so it must be a cut, and the picture shows 100. The interpolation code probably already handles the wrap for the width. I still need to check that the vertical path takes its wrap from the plane's vertical size.

The second problem is subtler. A game writes VRAM between lines, and the in-between frame replays those writes at the line where they happened. When the in-between picture uses a different vertical scroll, a given plane row lands on a different screen line. If the replay stays at the real line number, a name table change can appear where the real frame never showed it. The fix I have in mind is to shift a name table write to the line where its plane's scroll puts it in the drawn picture. How that is done still needs a look in the replay code. It probably needs to know which plane's name table a write hits, and that plane's scroll delta.

The test for this sets vsram[0] to 0, runs logic, then sets it to 20. It hand-drives a frame with hf_display_begin, hf_display_line, render_line and hf_display_end. On line 100 it writes the tile byte at k_plane_a + 2 * (14 * 64 + 5) + 1 and reports it through hf_display_vram. With a scroll of 20, line 100 shows pixel row 120, which is plane row 15. So row 14 has already passed, and the real frame never shows the white cell. Drawn half-way at scroll 10, the replay lands 10 lines later, so it also comes after row 14's lines. The byte is restored before comparing.

What the test must pin down is that the half-way picture equals scrolled_to(true, 10). It must also show that no line has white at x = 40, which is column 5 times 8 pixels. That checks both the scroll of the picture and that the change never leaks in early.